Under X11 the program can only tell that a key is held from the events it receives. With auto-repeat on, or a screen reader relaying keys, those events may not show whether the key is still physically down. I want a way to ask that directly, with a clear "don't know" answer wherever the question can't be answered.

The KeyRepeat namespace already has makeDetectable(), which takes an X11-specific branch behind TESSROOK_WITH_X11. It has nothing that reports the key's real state. Press and release events are probably not enough: repeat can produce release events while the key is still held, and a screen reader's round trip can delay them. The X server holds the real keyboard state, so I ask it through XQueryKeymap. I get the display from the QX11Application native interface on the running QGuiApplication.

The result is optional<bool>, not bool, so callers can tell "up" apart from "cannot tell". It returns nullopt when the build has no X11, when there is no GUI application or display, or when the keycode is above 255. The keymap has only 32 bytes, one bit per keycode. The bit test is (keys[keyCode / 8] >> (keyCode % 8) & 1). The char may be signed, but the shift is at most 7, so the masked bit is still correct. Callers still need a look to decide how to treat nullopt. A test, probably in the xdotool walk, should check that the result is true while a key is held with keydown and false after keyup.